When a run starts, it does not fix what it was asked to do. During the run it keeps reading the window: the photo list, the "break when no pictures" box, and the size and rate controls. If someone edits the list or ticks a box mid-run, the video changes partway through, and the progress bar counts the wrong number of photos.

The command line has the opposite problem. It has to pretend to be a window, feeding its arguments through fake controls, and when its run ends it opens the output folder as if Start had been clicked.

A run should be fully settled at the moment it starts, so the command line can start one directly. The output folder should open at the end only when the run was started from the Start button.

Today btnStartClick hands job_.Start the live photos_, a track list built on the spot, and RunOptions. The job also holds settings_ in its JobServices, so it probably reads the rest itself from the settings and from view_ while it runs. The sequencer's Photos callback always returns photos_. BreakWhenNoPictures asks view_.BreakWhenNoPicturesChecked() each time it is called. FFEncoderProgress sizes the bar from photos_.size(), and FFEncoderTerminate always calls btnOpenClick. Every one of these reads the window at the moment of use, not at the moment the run began, and that is the whole bug. It is also why ConsoleWindow has to answer VideoSizeText, FrameRateText and the rest from the parsed arguments.

I want the window to build one RunRequest at Start and hand it over, with job_.Start taking only that request. RequestFromWindow does the building. It copies the stored settings-page choices for format, stereo, sample rate, bit rate, music end, screen mode, motion, motion strength, auto-rotate and output dir into a MemorySettingsStore. The size, rate, photo delay and effect delay then come from the controls Start reads, not from the stored file. Everything goes through RequestFromSettings, so the window and any settings-driven caller share a single parser. The format index, random effects and break flag come from the view, photos and tracks are copied, and the RunOptions fields are copied too. The job then no longer needs settings_, so I can drop it from JobServices.

I also considered freezing only the photo list and leaving the rest live. I prefer not to: the command line would still have to fake a view, and each live field could drift on its own. Splitting Start into btnStartClick and a public Run(const RunRequest&) lets the command line build its own request and call Run. ConsoleWindow's view getters can then return empty values, because Start is never pressed there.

The callbacks change to match. Photos returns job_.Request().Photos while job_.Running(), and photos_ otherwise. BreakWhenNoPictures reads the request's flag, still combined with !job_.SoundEndsWithShow(). The progress total counts the request's photos. Opening the folder becomes conditional on a member flag, openFolderAtEnd_, which btnStartClick sets and a small guard clears when Run returns. I need to confirm that Run returns only after the terminate handler has fired. If it returned earlier, the flag would already be false by the time the handler checks it.

Several edge cases come with this. A size or rate that no longer parses now fails before anything starts. It is logged between blank lines with a "***" prefix and shown in a message box, except when a preview sheet is being made, because that command reports its own failures. The window then returns to idle with a Failed result. The output folder is settled before the run, through OutputFolderForNaming, but only when there is neither a preview sheet nor an explicit output file. That is because the joined sound goes into the same folder as the video, and a sheet makes no folder. Both the "already active" check and the empty-photos shortcut stay in btnStartClick, and Run repeats the running check for direct callers.

Tests should pin down several things:
- Emptying or changing photos_ during a run leaves the drawn list and the progress total unchanged.
- Toggling the break checkbox mid-run has no effect.
- An invalid size text gives a Failed result with the message and leaves the window idle.
- A preview-sheet failure shows no message box.
- A run started through Run opens no folder, while one started with Start does.